On long delay rings, a slow change of the delay time does not move smoothly: the heads and glide speed are stored in single precision, and far from the start of the ring a head only moves in coarse steps (about 1/64 sample near 144000), so slow glides come out bent. A glide started from the knob should also end exactly on the requested delay rather than somewhere within a sample of it. When the delay jack is unpatched, the delay should glide back to the knob's value. Reverb tanks and echoes should keep working as they do now.

DelayBuffer keeps readPos, writePos and speed as float. Each read moves the read head by 1 - speed through advance, and TessalyNode sets speed to (target - distance) / glideLength. For slow glides that speed is tiny, and once a head sits tens of thousands of samples into the ring, float rounding swallows much of each step, which is where the bend comes from. stopGlideAt also stops as soon as the distance is within one sample of the target, so a knob glide can settle short of where the user set it.

I want to make the line a template over its position type, DelayLineOf<Position>. The shared code then needs type-neutral literals (0, 1, 4 * ringSize). The interpolation fraction in read is turned into float only after the subtraction in Position. I keep DelayBuffer as the float alias so the reverb tanks and echoes stay as they are, and add a double alias that TessalyNode and its getDelayLine accessor use. The definitions stay in the source file, so it probably needs explicit instantiations for float and double. stopGlideAt gets a window argument that defaults to 1, so current callers are unaffected. With a window of 0, the existing rule that shortens a step which would pass the target without entering the window is what makes the glide land exactly on it.

In TessalyNode, knob glides use a window of 0. Jack-driven glides keep a window of 1, because the jack moves the target at every modulation tick. I factor the speed setup into a steerGlide helper. I also track whether the jack was patched in the previous block, so that unplugging it steers back to the knob target, and I reset that flag in prepare. Tests should check that a slow glide on a long ring ends with getDistance exactly equal to the target when the window is 0, that a jack glide stops within one sample, and that unplugging the jack starts a glide back to the knob's value.